The socket component's test suite only builds and runs on Linux. It pulls in POSIX networking and resource headers, reads the hosts file from its Unix location, counts open descriptors through /proc, and expects Unix-style error texts. The component itself is meant to work on Windows too, so these tests should compile and pass there, including under Wine, without weakening what they check on Linux. Where Windows really differs, such as error message texts or having no per-process handle limit, the tests should check what Windows actually does, or skip only what cannot apply.

Today the test file includes arpa/inet.h, netdb.h, netinet/in.h, sys/socket.h and sys/resource.h directly. `NameInHostsFile` opens "/etc/hosts". `FamilyOf` takes a plain `int` handle and hands it to `getsockname`. `OpenDescriptors` counts the entries of /proc/self/fd. None of this exists in a Windows build, so the whole suite fails to compile there. The component's own source is dropping its POSIX headers in favour of the shared socket layer in platform/SocketApi.h, and the test needs to follow it.

I'll include that header in place of the networking headers and take the socket types and functions from it. For the hosts file I'll ask the layer for the path with `Sockets::HostsFilePath()` rather than hard-coding a second location in the test. On Windows that file probably lives under the system directory, and the test and the resolver should agree on which file they mean. `FamilyOf` will take a `Sockets::Handle`. `getsockname` expects the native socket type, which is probably an unsigned pointer-sized value on Windows and an int on Linux. So I'll cast to `decltype(::socket(0, 0, 0))`, which gives whatever the platform's own socket call returns, and avoid an `#ifdef` there. sys/resource.h stays for the non-Windows build, and windows.h comes in for the Windows one.

`OpenDescriptors` needs a Windows branch. The closest equivalent to counting /proc/self/fd is `GetProcessHandleCount` on the current process. That counts every kernel handle, not only sockets, so it is probably noisier than the Linux count. The leak checks compare counts from before and after an attempt, so that should still work as long as nothing else in the process opens handles in between. I'll update the comment to say that on Windows these are handles.

`errorNumbers` gets its own Windows version. The mapping from errno stays the same: 0 stays 0, `ECONNREFUSED` becomes 10061 and `ENOBUFS` becomes 10055. For resolver errors, `EAI_NONAME` must map to 11001, and Winsock's own `WSAHOST_NOT_FOUND` and `WSATRY_AGAIN` must come through unchanged as 11001 and 11002. The texts are the real difference. On Windows `SystemErrorText` should return whatever `FormatMessageW` gives for the number, so the test compares against that call for 10061, 10060, 10054, 10065 and 11001, rather than against fixed English strings. Wine has no text for some of these numbers, so comparing against the system's own answer covers that case too: if the system has no text, neither does the program. I'll still require that 10061 has some text, so an empty result everywhere can't pass. I'll also keep the custom `Wsa::NoAddressSpecified` text, since the program supplies it itself.

`noSocketLeft` lowers the process's descriptor limit so that opening a socket fails, then checks that nothing is left open and that the socket works again afterwards. Windows has no per-process handle limit I can lower the same way. Rather than fake the failure, I'll compile that test only when not on Windows and say why in a comment. The other leak checks that use `OpenDescriptors` still run on both platforms.

What the tests need to pin down on Windows is the error mapping, the texts matching the system's own messages, the right hosts file being read, and handle counts returning to where they were after each attempt. On Linux every existing assertion should stay exactly as it is. The other test files in this series are getting the same per-platform treatment, so CTest under Wine should be able to run this suite alongside them.